The main window's widgets and actions still carry opaque names such as ListView1, Add2, Remove2 and track_volume, and building the windows means wrapping every service in a bundle first. Controls should have descriptive object names, and the windows and startup should take their services directly.

Right now this test fixture builds the windows by wrapping factory, registration, shell, prompts and locations in a MainWindowServices and passing that to ApplicationWindows. To reach the list it calls findChild for a QAbstractItemView named "ListView1", then casts that view's model to ConversionListModel. Neither name says anything. ConversionListPanel holds the view as ui->ListView1, and the other tests look things up by "Add2", "Remove2" and "RemoveAll1". They also reach windows->id3editor and windows->frmMP3Adv. Every name-based lookup is tied to these names, so the panel's form and every test or benchmark that looks up a control has to be renamed together. Otherwise findChild returns null. Here that hits the qFatal, and elsewhere it dereferences a null pointer.

In this fixture I pass the five services straight to the ApplicationWindows constructor, and I look up the view under "conversionListView" to match the renamed ui member. The qFatal check stays as it is. It is the guard that tells me right away if the form and the lookup ever disagree on the name again. runTonalith is moving to the same direct arguments, so any remaining callers of services() probably need a look. The tests I already have should pin this down: they find each control under its new name and still see the same captions, shortcuts and list behaviour.